When the dispatcher stops partway through a received message, the next cycle hands that message out again. This happens on a stop outcome or on an exception. If some rule had already acted on it (saved it, recorded a survey answer, removed a bounced address), the action runs a second time. A message that a rule already acted on should not be acted on twice. A message that no rule touched should still come back next cycle.

Today ProcessAll walks the master rows for each message and returns straight away on kStop, and an exception escaping ProcessRow is not caught there. Either way Settle is never called, so the message stays in the inbox and gets reprocessed from the top, repeating whatever side effects already happened. I'll add an `acted` flag to MessageState, plus an Acting helper that sets it once and tells the inbox through RecordAction. Every rule calls it right before its side effect. RemoveBouncedAddress acts inside itself, so it gets a callback to run just before the address file changes. On stop or a caught exception, SetAsideIfActed logs and settles the message as kSetAside only when `acted` is true.

A plain "settle anyway" would lose untouched messages, so the flag matters. Related edge cases come along with this. An auto-save rule with no Msg file, or a survey rule with no file, now ends processing of the message with kNextMessage. That way later rows cannot delete or forward something that was never saved or recorded. Tests should pin these down: a stop after an auto-save sets the message aside; a stop before any action leaves it for the next cycle; an exception after a survey is recorded logs and sets the message aside.